Long player names in the panel are meant to shrink a little before being cut off with an ellipsis. This fails when the desktop font is sized in pixels: the name never shrinks and gets truncated right away. The shrinking should work whichever unit the font uses.

In paintEvent the name's font starts from f.pointSizeF() and drops by 0.5 points until horizontalAdvance fits area.width() or a floor is reached. The floor is the larger of 6 and 70% of the start size. When the desktop font is set in pixels, pointSizeF() returns a non-positive value. The floor then stays at 6 and `size > smallest` is false from the start, so the loop never runs. I will detect that case by checking `pointSizeF() <= 0`, read pixelSize() instead, and shrink with setPixelSize. Pixel sizes are whole numbers, so I use a step of 1 and a floor of at least 8 pixels.

The loop also checks `size > smallest` before stepping, so the last step can go below the floor. I will change it to test `size - step >= smallest`. For the fit test I will compare QFontMetrics::elidedText against the full text rather than horizontalAdvance. The panel elides later, so "fits" then means exactly "would not be elided". A test should pin down that a pixel-sized font shrinks, that neither unit goes below its floor, and that a short name keeps its size.